Tests of CCorvexClient cannot reliably hold a thread at the point where WaitConfirmation has finished waiting but has not yet returned. That makes races around confirmations hard to reproduce. A test-only hook is wanted that costs the program nearly nothing.

At present WaitConfirmation waits for a confirmation by telegram number. It may call EndHandOut along the way, then calls PurgeConfirmations and returns poFound. A test has no way to stop a thread in the window between the end of the wait and the return, so it cannot force another call into the client at that moment. The hook therefore fires only when nWait >= 0, which is my reading of "a call that waited". It runs after the locks are released, so a test can re-enter the client without deadlocking, and it receives whether poFound is non-null.

I am adding a static atomic function pointer, s_fnWaitSeam, with SetWaitSeam to set it. In the program it stays null, so the only cost is a relaxed load. I chose a plain function pointer over a virtual method or std::function because it needs no subclass and no allocation. Because it is static, it applies to every client, so tests must reset it to null when they finish. A test should check that the seam fires once per waiting call with the correct arrival flag, and does not fire for calls that did not wait.